When a device is moved to a sub-account from the device move screen while its device information tab is already open, the tab should show the receiving account as the managing account afterwards. It should also hold the new owner's id. The tab sends its own reads of the device when it loads and again when it appears. Those answers can arrive before or after the transfer is accepted, and in either case the screen must end up with the new account. If it does not, the user sees and acts on the former owner after a transfer the service has already confirmed.

The device tab (MessageVC) asks getTerminalBySnB twice for the same car when it opens: once while loading and once on appearing. DeviceMoveVC, opened on top with the same car, first lists the sub-accounts through selChildVip. When the user picks one, it sends upTerChange. An accepted edit is already kept over a read asked before it, and an existing test here covers that in both orders. Nothing covers an accepted transfer in the same way. A read answer that lands after the transfer carries the former vip_id. Probably nothing stops it from overwriting the new owner, and the managing account row would go back to the old account.

I want the transfer handled the way the accepted edit is. Once the service takes the transfer, the screens holding that device should take on the new vip_id and account name. That value should then stay in place against reads that were asked earlier. Simply re-reading after the transfer is not enough. A read asked earlier can still come in last and undo it, so the decision has to follow which request was asked last, not the order in which answers arrive. The map screen and the command settings tab have the same exposure, so their tests should change alongside this one.

For this screen the test sets UserID to 1001 and opens MessageVC on a container record. It then opens DeviceMoveVC on the same car, answers selChildVip with demo/1001 and fleet/1004, and picks and submits. It runs twice, once with both opening reads answered before upTerChange and once with both answered after. Each run starts from a popped navigation stack and a fresh record, so the two passes cannot leak into each other.

The test should pin down three things. The move screen closes back to MessageVC. Row 2 of contentlist() reads "fleet". The car itself holds vip_id "1004". Checking the car as well as the visible text matters, because later screens opened from this tab work from the car, not from the row.